The names that sit beside an installation are spelled out in several places as separate literals: the ".old" suffix, the fresh-directory prefix and the parked-updater name. The same goes for small helpers like ASCII case folding, and there are convenience wrappers that nobody needs. The spellings should live in one place so they cannot drift apart, and the dead wrappers should go.

This file builds the old-tree path by appending the literal ".old" to the target. The journal-place check appends the same literal on its own, so the name the swap uses and the name the check refuses could drift apart. The fresh prefix and the parked prefix and suffix are also defined locally in other files. I want one shared header that holds the suffix, and this file should include it and build oldPath from kOldSuffix. The result stays TARGET.old, so nothing moves on disk. The check code can use the same constant.

I am also dropping the renameFresh overload that fills in fs::System() and SystemClock(). Callers should pass the file system and clock themselves, which keeps swap testable with fakes. Any remaining caller of the short overload has to switch to the full one, and that still needs a check across the project. Tests should confirm that oldPath still yields target plus ".old" and that the journal check still refuses paths inside the old tree.